When I watch a recorded run, any change I make to the map window (moving it, zooming, locking) is saved as that player's map settings for that maze size. That overwrites my own preferences. Watching a run should read the stored map settings but never write them back.

Right now MapWindow::saveMapSettings always takes the frame position, the lock state and the zoom level and stores them under the player and the maze size. Nothing in the window knows whether the current session is the player's own game or a run being watched. So a viewer who rearranges the map while watching ends up changing saved settings. The cheapest fix is for the window itself to carry a watching state, set through a small setter, and for saveMapSettings to return early when it is on. Loading stays as it is, so a watched run still opens with the stored layout. The other option is guarding every call site, but that spreads the check around and is easy to miss when a new caller appears.

Whoever starts a watched run has to call setWatching(true). That call site probably still needs a look. It also has to reset the flag afterwards, because the window is reused for normal play. A test should check that saving while watching leaves the stored settings unchanged, and that saving works again once watching is turned off.